Loading a cursor, dialog bitmap, icon or map image still lets Qt guess each file's format. That guess loads every image plugin before the first picture appears, which slows startup. Every PNG asset should be read directly as PNG, so no unneeded plugins get loaded.

Here LoadCursor builds its pixmap straight from CursorPath(spec.id) with the QPixmap path constructor. That constructor leaves Qt to detect the format, and detection probes every installed image plugin. The bitmap loader elsewhere already avoids this: it uses a QImageReader fixed to "png" with auto-detection turned off. That fix was local to one function, though. Cursors, the map and suit dialogs, the icons and the conquest maps all still take the guessing path. I want one shared reader, ReadPngResource in resource_images.h, that every caller uses, so the rule lives in one place.

The cursor keeps its fallback. QPixmap::fromImage of a null QImage gives a null pixmap, so the isNull check still returns QCursor(fallback) when the file is missing or unreadable. The hotspot handling does not change. Icon call sites need a small QIcon wrapper around the pixmap. A test should check that a valid cursor PNG loads with its hotspot, that a missing one falls back, and, if practical, that no extra image plugins get loaded.